The shared Unicode text helper is too thin for what callers need. Today it can only do NFC, lowercase in the root locale, and test for white space. That pushes code such as the tokenizer into hand-written UTF-8 byte tables for things like "is this a space separator". What is wanted is a fuller set of Unicode operations: replacing ill-formed UTF-8, the other normalization forms, stripping diacritics, full uppercase mapping and case folding, and queries on general categories and common binary properties. Callers then stop re-deriving Unicode rules by hand, and get them right for text beyond ASCII.

Right now the header declares a small set of operations: nfc, canonicallyEquivalent, lowercased, isWhiteSpace, isHorizontalWhiteSpace, and isValidUTF8, which only reports whether bytes are well-formed. The implementation gets its normalizer from a helper that is fixed to ICU's NFC instance. Because nothing exposes categories or properties, the tokenizer keeps its own blankAt/blankBefore functions, which match hard-coded UTF-8 byte sequences for the Zs characters. That is brittle, and it is the clearest case of Unicode knowledge leaking into callers.

I plan to widen the normalizer helper so it takes a NormalizationForm enum covering nfc, nfd, nfkc and nfkd. The existing skip-if-already-normalized logic moves into a shared normalize function, and nfc becomes a one-line wrapper around normalized. diacriticFolded decomposes to NFD, drops every scalar whose u_charType is a nonspacing mark, and then recomposes. So "é" and "ệ" become "e", while "ø" and "ł" stay as they are because they have no decomposition. I prefer this to a hand-kept table of accented letters, since it follows ICU's data. The predicates use U_GET_GC_MASK with category masks, or u_hasBinaryProperty, rather than one switch per function. validUTF8 returns the input unchanged when it is already valid. Otherwise it rebuilds the text through forEachScalar, which I expect to yield U+FFFD for each ill-formed sequence; I should confirm that. uppercased and caseFolded use full mappings in the root locale, in the same style as lowercased.

There are edge cases to document and test. isAlphanumeric means L, M or N, so a combining mark counts. isControl includes Cf, so U+200B counts. isEmoji is true for "#" and digits, while isEmojiPresentation is not. Lowercasing has no Turkish rule, so U+0130 becomes "i" plus U+0307, and a final sigma must map to ς. Once the tokenizer uses these helpers, its byte tables can go.

The tests should cover: ß uppercasing to "SS", "Straße" and "STRASSE" folding alike, each of the four normalization forms including the full-width and ligature cases, the diacritic-folding sample, U+FFFD replacement for a bad byte and for a truncated sequence, and a table of scalars checked across all the category predicates.